While a Create USB job, a Create ISO job or a drive removal is running, the window still lets the user delete temporary files, run the self-tests, or pick a different temporary or image folder. Doing so empties or swaps the folders the job is working in and breaks it. These commands should be unavailable until the job ends, and then become available again.

Today DisableControlsPlan greys out runDL, the search and create buttons and the creation menus during a job, but it leaves alone the folder commands. These are MenuFileDeleteTemp, MenuFileChooseISO, ISOfold, MenuUSBChangeTemp and MenuFileCheckFunct. The self-tests empty the temporary folder too, so they belong in the same group. The job builds its tree in the temporary folder and writes its image to the image folder, so either command can pull that out from under it. I'll add these names to the Disable step for both work modes. I'll also clear the ShapeISOfold brush, the way ShaperunDL is cleared, and mirror both in EnableControlsPlan so the job's end gives them back. The job also needs to notice an emptied tree itself and fail with a reason, as a second line of defence.

The plan tests should check that these five names are disabled in both modes, and enabled again in USB with a drive and in ISO without one. In the window test, I'll loop over "USB" and "ISO" for WorkMode and call DisableControls, then EnableControls. After each call I'll check is_sensitive on each control by name, and restore WorkMode at the end.